Detecting our own channel list export format only works when the headers are in English or Chinese. Exports made with any other interface language are not recognised as our format. Detection should accept the work-mode column caption in every language the interface supports, so files round-trip whatever language they were saved in.

formatOf decides whether a header row comes from our own export by checking for the ExchangeText::ColumnWorkMode caption. Today it loops over a hardcoded pair, kEnglish and kChinese, and translates that caption with Text() for each. Any interface language beyond those two is missed. A file exported in such a language probably falls through to the other checks, such as Location/Frequency/Duplex, and gets misclassified or rejected. The fix is to iterate over the actual set of interface languages, which i18n/Translations.h is expected to expose as InterfaceLanguages(). That way new translations are picked up without editing this list again.

Adding more languages to the literal list would just move the problem to the next translation. I still need to check that InterfaceLanguages() includes English and Chinese, so current detection does not regress. A test should build headers using the work-mode caption in each supported language and assert that ChannelListFormat::Own is returned for every one.